The emulated SAT library lacks an exported entry point for ConsultarUltimaSessaoFiscal. Software that asks the unit for its last fiscal session cannot do this against the emulator today. Add that export so clients can resolve and call it under that name.

This file holds the exported C functions. Each one is a thin SATEMU_API wrapper that passes its arguments to the matching satemu:: function and hands the resulting std::string back through devolver. ConsultarNumeroSessao and ConfigurarInterfaceDeRede follow that pattern, but there is no ConsultarUltimaSessaoFiscal. A client that looks the symbol up by name therefore cannot find it. The header is getting a declaration of satemu::consultarUltimaSessaoFiscal(int sessao, const char* codigo), and the dispatcher is starting to record ultimaSessaoFiscal in the state for families 6 and 7. So the backend logic lives there, and the export only has to forward numeroSessao and codigoDeAtivacao.

I keep it next to ConsultarNumeroSessao and give it the same signature style and memory handling through devolver. That way a caller frees the result the same way as for every other export. Any export list or .def file probably needs the new name too, which I still have to check. A test should load the library, resolve ConsultarUltimaSessaoFiscal by name, and check that the result is a well-formed answer after a sale.